A client that sends a frame length prefix, then only part of the payload, makes the frame assembler reserve memory for the whole announced length. That can be about 2 GB, reserved as soon as the first 64 KB arrive. Memory held for a pending frame should track what has actually arrived. A frame too large for available memory should stop the connection instead of failing unpredictably.

Today `FrameAssembler::feed` reserves `min(expectedLength, 64 KB)` once the four prefix bytes are read. The first time the payload outgrows that, it reserves the full `expectedLength`. A prefix of 0x7FFFFFFF followed by a trickle of bytes therefore asks for roughly 2 GB up front. If that allocation throws, nothing catches it. I want room that grows with the data instead. Nothing is reserved on the prefix alone. The first room is 64 KB, or less when the announced length is smaller, and each later room doubles the last, capped at the announced length. Reserving the whole length at once saved copies, but doubling keeps copying amortised while bounding the waste to about twice what arrived. A failed `reserve` sets `outOfMemory`, so `badPrefix()` checks become `stopped()`, which covers both cases.

The test should pin several things. Capacity stays at zero after only the prefix. After each of 1000 feeds of 8096 bytes, `feed` takes the whole chunk and capacity stays at most `max(64 KB, 2 × size)`. That totals about 8 MB, far below the announced length, so no frame completes and the assembler is not stopped. The test needs `<algorithm>` for `std::max`.